The speed bench and the publish bench each carry their own copies of the same helpers: reading a file into a string, measuring elapsed seconds, and cutting the top-left corner of a picture. These copies have already drifted apart. The speed bench clamps the corner to the picture's size and the publish bench does not. The benches should share one version of these helpers so they measure the same way and stay in step.

Today the speed bench defines a steady_clock alias, and Read, Seconds and Corner in its anonymous namespace. Corner copies the top-left rows of a Bitmap so that only encoding is timed. It clamps the requested Size to the picture's width and height before allocating. The publish bench has the same Read, Seconds and Clock, but its Corner copies size.Width times 3 bytes per row without clamping. If an output is ever larger than the decoded photo, that copy would read past the picture's rows. Rather than patch one copy again, I'll move these four into a shared header, BenchFiles.h, under a bench namespace. Both benches then pull them in with using-declarations, so call sites like Seconds(start) in RunProgram and every Corner call stay untouched.

The shared Corner should be the clamping version, since it is correct for both callers. For the publish bench it only changes behaviour when a requested size exceeds the photo, which it may never do in practice. The publish bench loses its whole anonymous namespace, because nothing else was in it. The speed bench keeps its namespace for Finished and RunProgram. The header needs to include what these helpers use: filesystem, fstream, chrono, the Bitmap and Size types, and algorithm for std::min and copy_n. I should probably also check whether either bench still needs its own fstream or iterator includes. A quick check is that both benches still build and give the same timings. A small test could also confirm that Corner with an oversized Size returns a bitmap of the picture's own dimensions.